The body of runTransfer has grown long. Right after a successful login it does a block of work inline. It records that the server speaks TLS. It spares a server known to refuse MLSD. It lists the zip files. It records whether MLSD worked. All of this sits between the login-failure and stop checks, which makes the transfer flow hard to follow and that step hard to reason about alone. I want the post-login listing step to be its own clearly named unit inside the file. Its behaviour should stay exactly as it is now: the same notes, the same log records and the same listing result.

At present, once login succeeds, runTransfer computes the server key with FtpSession::serverKey. If the session is encrypted, the key is non-empty and the known-servers store is readable, it calls known.rememberTls, and a failure becomes an observer note naming the host. For a collection (plan.wanted) it then checks known.refusesMlsd and calls assumeNoMlsd if so. Next it fills outcome.listing from listZipFiles. After a successful listing it stores the MLSD verdict with rememberMlsd, and a failure is logged under the Ftp category. All of this works on the session through the smart pointer `session->`. That is why it sits awkwardly in the middle of the reset-and-return checks.

I'll move this block into a free function in the anonymous namespace, beside keptPartials. It takes the plan, an FtpSession reference, the server, the known-servers store, the knownUnreadable flag, the observer, and the outcome to fill. Passing `*session` by reference is enough, because the helper never resets or replaces the session. Ownership stays with runTransfer, which still does the `session->stopped()` check and the reset afterwards. I considered having the helper return the listing rather than write into outcome. Writing into outcome keeps the call site one line and mirrors how the rest of the function fills outcome, so I'll pass it by reference.

The conditions have to carry over exactly. TLS is remembered only when the session is encrypted, the key is non-empty and the store is readable. MLSD state is consulted and stored only for a collection with a usable key and a readable store, and stored only when listing.listed is true. `static_cast<bool>(plan.wanted)` stays as the argument to listZipFiles. The comments about never logging in without TLS again, and about one listing serving both the count and the downloads, move with the code. hostOf and log::record must be reachable from the helper's position. They probably are, since other helpers in the same namespace use them, but I should check.

No behaviour changes, so existing transfer tests should still pass unchanged. A test should pin down that a stopped session after listing still ends with TransferEnd::Stopped. It should also pin down that an encrypted login still records TLS for the server, and that a server remembered as refusing MLSD still gets assumeNoMlsd on a collection.